When the program starts without a session runtime folder, as from a service or a bare shell, Qt creates its own "runtime-<user>" folder in the temporary folder and leaves it behind after exit. A run should leave nothing behind in the temporary folder.

ConfigureEngine already creates a per-run folder through FRunCache in QDir::tempPath() and points XDG_CACHE_HOME at it, so caches are cleaned up with the run. XDG_RUNTIME_DIR gets no such treatment. When it is empty on non-Windows systems, Qt falls back to making "runtime-<user>" in the temporary folder and never removes it. I will only act when the variable is empty, so a real session value is never overridden. In that case I create a "runtime" subfolder in the run folder and set its permissions to owner-only, because Qt expects 0700. I set the variable only if both mkdir and setPermissions succeed. If either fails, Qt's old fallback applies.

There is a side effect. TSingleInstance::ServerName reads XDG_RUNTIME_DIR to build a socket name shared across starts. A per-run folder there would stop two starts from finding each other, so it has to read the user's original value through OwnEnvironment::UserEnvironment instead. The shutdown test should remove XDG_RUNTIME_DIR from the child's environment. It should then check that after exit the temporary folder holds nothing at all, not just that no run folders remain.